In the remittance files, a payer's CEP typed with nine digits and a leading zero, such as "090020-000", is quietly written as 90020000. That drops a digit and can silently point the title at another city's CEP. The guarantor's CEP and CPF/CNPJ in the CNAB 400 also follow different rules from the payer's. A seven-digit CEP that lost its leading zero is refused as "no valid CEP". A CPF/CNPJ that is too long is reported as a missing field, and one padded with zeros is refused.

A CEP must count its leading zero as one of its 8 digits, so more than 8 digits are refused, naming the title, the field and the digits. Seven digits get their zero back. The guarantor's number must be judged exactly as the payer's.

Today a CEP with extra zeros in front is handled like any other number: leading zeros are set aside, and whatever fits the 8-digit field is written. The cases "400 CEP com zero antes" and "240 CEP com zero antes" encode this, expecting "090020-000" to come out as 90020000. That is right for a document number but wrong for a CEP. A CEP's leading zero is one of its digits. "013101000" is not a CEP, and read as 13101000 it is a different one. So nine digits must be refused whether or not a zero opens them, with the usual "Campo X: o valor … não cabe nos 8 dígitos do campo" naming the title.

I want a dedicated CEP check that counts every digit from cob::OnlyNumber, zeros included, and refuses anything over 8 through kRegistroDoTitulo and kCampoValorNaoCabe. The generic numeric-field check, which discounts leading zeros, is what the code already suggests, but it is exactly the source of the problem, so I won't route CEPs through it. Fewer than 8 digits stay allowed and are zero-filled by the record. That covers a CEP whose leading zero a spreadsheet column dropped, so "1310100" becomes 01310100. The check probably has to run wherever the payer's CEP goes into CNAB 400 position 327 and CNAB 240 segment Q position 129, and wherever the guarantor's goes into record 6 position 152. I still need to confirm where those call sites are.

The guarantor's record-6 validation has to agree with this. Its "CEP válido" rule currently demands exactly 8 digits that are not all zeros, so a 7-digit CEP is refused even though the payer's would be accepted. I'll accept 7 or 8 digits and keep rejecting all zeros, including "0000000". Anything over 8 is refused earlier by the new check, naming CEPAvalista. Six digits remain "no valid CEP".

The guarantor's CPF/CNPJ has a similar mismatch. DocumentoCabe treats more than 14 digits as a missing mandatory field, so the operator is told the number is absent when it is actually too long. It also counts typed leading zeros, so "004252011000110" is refused even though its significant digits fit in 14. I'll reduce the record-6 rule to "has some digit". The length will then be judged by the record's own field logic, as for the payer. Leading zeros are not digits there, and a fifteenth significant digit is refused as CNPJCPFAvalista with the digits as typed, such as "0112223330001810". The docblock listing refusals needs the new CEP rule and the reworded guarantor fields. The Sicredi 400 test that expected "CPF/CNPJ" as the missing field must now expect the field refusal instead, and its short-CEP case has to drop to 6 digits.

The tests should pin each side down. The payer's CEP needs checking in CNAB 400 for modalities "1" and "3" and in CNAB 240, and the guarantor's in CNAB 400 record 6 for both modalities. Across those, 8 digits with or without a leading zero go unchanged, 7 digits regain the zero, and "013101000", "90020-0001" and "00.131-0100" are refused with their full digit strings. Each refusal should be checked both from building the records and from the whole remittance. I also want one literal message, so the operator-facing text is fixed, and the 6-digit and all-zero guarantor CEPs should still give the record-6 message.

For the guarantor's document, padded inputs should be written as the 14 significant digits at record 6 position 32. For a type A title they should also appear at record 1 position 340. A CPF should be zero-filled to 14, and over-long numbers refused naming CNPJCPFAvalista.